In the IFS windows the orbiter cannot be started by clicking, and every orbit restarts from the same random sequence. Each time the orbit map is requested, a new stepper seeded with a fixed value is built, so separate orbits repeat the same choice of maps instead of continuing the random walk. I want a left click in orbiter mouse mode to start an orbit at the clicked point. Random numbers should carry on from one orbit to the next and reset only when the maps, their visibility or the step sequence change.

Right now `orbitMap()` builds a local State holding a copy of `stepper()` and an `mt19937` seeded with 12345, then captures it in the returned lambda. Every call starts afresh with the same seed. Two orbits started from different clicks therefore apply the same sequence of map indices, which looks wrong and misrepresents the random IFS. The window also has no `mouseDown` override, so a left click in `kModeOrbiter` does not start an orbit here.

My plan is to keep the state in a member, `orbiterState_`, a shared pointer to a file-level struct that holds the stepper and the engine. It is created lazily, seeded from the window's `rng_()` rather than a constant, and captured by value in the lambda, so an orbit already running keeps a valid state. I could instead store only the engine, but the stepper is a copy of the current maps and sequence, so the two have to be invalidated together. The state is dropped wherever that copy goes stale: `setMapVisible`, `mapsChanged`, and a successful `setSequence`. The complex window's fixed-point drag and the real window's collage edits also replace maps, so they need the same reset.

For the click, I convert the pixel with `view_.pixelToWorld` and call `startOrbiter`, but only for the left button, in orbiter mode, when not busy. Anything else falls through to `TVorl1Win::mouseDown`. A test should check that two successive orbits from the same point differ. It should also check that after a visibility or map change the state is rebuilt from the new maps, so a hidden map is never stepped.